When the batched file sink writes to a pipe or FIFO whose reader has it open but never reads, the writer thread blocks once the pipe is full. Stopping the sink then waits on that write forever, so the session cannot shut down. The same hang happens while opening a FIFO that nobody has opened for reading yet. The writer also leaves both SIGUSR1 and SIGUSR2 unblocked, even though only one wake signal is ever needed.

The owner should be able to choose a single wake signal before anything is written. It should then be able to call CancelWrites from any thread, so that the write under way and every later write fail with ECANCELED. After that, the sink should stop and join cleanly. Outputs that never block should not need any of this.

Today WriterLoop blocks every signal except SIGUSR1 and SIGUSR2. The class comment says an owner can use one of these through CancelWrites, but this class declares no such call. It also keeps no record of which thread is writing or whether it is inside a write. Nothing can reach a thread stuck in write() on a full pipe, and DoStop waits on it.

I will add a setter for the wake signal, with 0 as the default meaning nothing is sent. Only that signal is left unblocked in the writer. Because the mask is applied when the writer starts, the signal has to be set before anything is written. CancelWrites sets cancelled_. WritingCancelled exposes that flag, and the base class probably turns it into an ECANCELED failure; that still needs a look. The writer records pthread_self() in writerThread_ and sets writing_ under lock_ before it drops the lock to write. After the write it retakes the lock and clears the flag.

A single pthread_kill is not enough. The signal can land just before the thread enters write(), and then the call blocks anyway. So CancelWrites loops while writing_ is set. Each pass sends the signal under lock_, which keeps the thread id valid because the writer cannot clear the flag and exit without that lock. It then sleeps kWakeIntervalMicroseconds and checks again. Closing the descriptor from another thread is an alternative, but it probably would not reliably wake a blocked write, and the descriptor number could be reused. The owner must install a handler without SA_RESTART, or the interrupted write would just restart. OpenEndsOnSignal reports a nonzero wake signal so that a FIFO open waiting on a reader can also be ended. With no wake signal set, CancelWrites only raises the flag and returns.

The existing test has to set SIGUSR1 as the wake signal and now expect SIGUSR2 to be blocked. A new test should use a FIFO that is opened but never read, fill it, and then call CancelWrites. It should check that the call returns and the sink has failed with ECANCELED. Exactly one "Could not write bytes" error should be reported. Further writes must not block, the stream must not be complete, and Stop must leave no BatchWriter thread behind.